The inspector's number rows store whatever the user types as long as it passes a loose number check. Text like "1e2" is read as 1, and values a window cannot hold, such as a negative width, a control's top of -30, or 40000, are all written. Each number row should store only a whole number its property can hold and refuse anything else, leaving the value unchanged. A form may sit partly off screen, a control may not leave its form, and Cargo takes any number. Every refusal should say why and give the allowed range.

Two smaller faults also need fixing. The item editor splits lines longer than 79 columns and loses blank lines. The drop-down for a logical row should be tall enough to show both choices.

Today the bOnWrite block of a number row checks the trimmed text with readsAsNumber. If it passes, it writes fn::VAL of the text. If not, it shows "Not a valid number!" with the title "Please, try again". VAL reads a prefix, so "1e2" becomes 1. Nothing looks at the property itself, so nTop, nLeft, nWidth and nHeight take fractions, negatives and values past what Windows keeps in 16 bits. The user gets no warning; the control just jumps or disappears.

I want two checks before the write. The first is whether the whole text is a plain number: an optional sign, digits, and optional decimals, with at least one digit somewhere. "", "-" and "1e2" fail it and keep the existing message. The second asks what the row's property can hold, and returns a reason when it can't. I prefer to keep this as one function returning a message, or nothing. That way bOnWrite stays a three-way branch: non-number properties are written as text, refused numbers show the reason, and accepted ones are written through VAL.

For the bounds, Cargo is exempt because it is user data. On a TWindow, nTop and nLeft run from -32768 to 32767 when the object is a TForm, because a form may lie partly off the screen. For any other window they run from 0 to 32767, since a control's place lies within its form. nWidth and nHeight run from 1 to 32767. Everything else is held to the 32-bit range. The value must also equal its floor. The message reads "<name> takes a whole number from <low> to <high>.", which makes the reason and the range visible. The upper bound of 0 to 32767 does not check the form's actual size. That would be a tighter rule, but it is more than the text promises.

The edge cases are "+30", which is accepted and stored as 30, and "12.5" on nHeight, which is refused. A form's nTop of "-30" is stored, while a control's nLeft of "-1" is refused. A form's nTop of "40000" is refused. The unit test drives these through ValueAccess with a DialogAnswerer on "Please, try again". It checks that exactly one dialog appears with the expected text and that the value before is kept. For accepted cases it checks that no dialog appears and that the stored value equals VAL of the text. It finishes by writing "3.75" to Cargo, to show that Cargo takes fractions. A scenario test probably also covers the keyboard path on a placed button.

The item editor probably splits its text with the memo line functions, which wrap at 79 columns and so cut one long item into several. I will split on the line breaks the user typed instead. Each line stays whole, trailing blanks are dropped, an empty line between two others becomes an empty item, and a final break adds no extra item. The test sets 120 w's followed by two spaces, a blank line, and "last" with a trailing break. It expects exactly {longLine, "", "last"}.

Last, when Enter opens the lMaxButton value's list, its client height should be at least twice LB_GETITEMHEIGHT so both "Yes" and "No" show. I still need to look at how that drop-down list is sized. The test presses Enter, finds the TListBox in valueColumn().oEditLbx, measures it, and closes it with Escape before choosing "No" as before.